The serial-port event thread blocks in the main-thread handoff until every handler of a batch has run. While it waits, it does not watch its device, so events that arrive during a slow handler come late or run together. Callers should be able to hand a call to the main thread, go back to their own waiting, and collect the outcome, including any exception, later. Separately, a caller's thread ending right after its Send or Synchronize returns must stay sound.

Today Synchronize() and Send() queue a Call, wake the main thread's loop, and block the caller on the shared changed_ condition variable until the call has run or been taken. The main thread also waits on that same variable in ServeUntil. So every served call wakes every waiter. There is also no way to start a call and collect it later, so TComThread::DispatchEvents calls Synchronize and stays off its device until the handlers finish. I want each blocked caller to wait on a wake-up of its own, released by the main thread only once it has let go of the queue. Serving one call then wakes exactly its caller, and changed_ stays for ServeUntil alone.

On top of that I'll add a deferred call, PendingCall. Start() queues the call and returns at once. Finish() blocks only if the call hasn't run yet, and it raises again whatever the call raised. The event thread can then wait on the device while its last batch is delivered, and it finishes the delivery before the next batch. It must also finish on a wait failure and at loop exit. The object carries one call at a time and can be reused after Finish().

The risky edge is the main thread still touching a caller's wake-up while the caller, already woken, returns and its thread ends. A test with many short-lived callers, mixing Send and Synchronize, should pin that down. The PendingCall test should show that the caller really went on before the call ran, that the exception arrives at Finish, that a second call on the same object works, and that nothing leaks to the main-thread exception handler.